When a dock pane is made shorter than its control needs, the control gets squeezed below its least size: scrollbars and parts such as the registers' description box collapse, and some panes raise toolkit warnings about negative sizes. A pane that is too short should keep the control at its least height and simply cut it off at the bottom edge. Wrapping rows, such as the memory panes' address row, must still get the right height for the pane's width.

Today the pane leaves layout to the stock wxPanel path. The sizer holding the toolbar and the control is fitted to the client size, so a short pane hands its control less height than the control's own least size. Other controls are now being given real least sizes, such as room for the scrollbars and the description box under the register grid, and those least sizes are pointless if the pane squeezes past them anyway. I could raise the pane's own min size, but that would have the docking manager hold panes open when the user drags them smaller, and the user should still be able to do that.

So I override Layout in CDockPane. It places the sizer at the origin with the client width and a height of whichever is larger, the client height or the sizer's minimum height. Anything that does not fit is cut off at the pane's bottom edge. One case needs care: a row that wraps only knows its height once it has a width. Before I ask the sizer for its minimum, I call InformFirstDirection with the width on each child that is a sizer. A test should check that a pane shorter than its control's least size keeps the control at that height and never gives it a negative one, that a wrapping row's height follows the width, and that a large pane still fills its client area exactly.